The soil catalogue window has two problems. Its grid headers show the table's raw column names (PESP, PESPSAT, ANG, TMAX), which engineers cannot read and which give no units. The window also accepts slope angles from 5° to 45°, while the buried-tank window only takes 10° to 50°, so a soil saved in the catalogue may later be refused when someone picks it. The catalogue should also store an allowable soil pressure that the tank window uses. The grid should show readable captions with units, and the catalogue should use the same limits as the tank window.

Right now FormSolos builds DBGrid1 with seven fixed header labels taken straight from the field names, with widths set by hand in pixels. FormSolosModel::Salvar reads the angle with numberOf and checks it against a hard-coded 5 to 45 range. Its one message is "Campo Obrigatório!" plus "[5º,45º]", and that message appears both when the angle is blank and when it is out of range. These limits disagree with the buried-tank window's 10 to 50, so the catalogue can store a soil the tank window later refuses. The catalogue also has no column for allowable pressure (TADM). Choosing a soil therefore cannot fill TextTensaoSolo.

I'll take the limits from the tank window's own fields through rangeText and withinRange on TextAngSolo and TextTensaoSolo. Copying the numbers into the model would let the two drift apart again. A blank angle stays "Campo Obrigatório!". A value out of range gets the range message. A blank pressure takes the catalogue's default allowable pressure instead of being refused. The new row NumberBox6 in kgf/cm² goes ahead of the foundation maximum. The grid's column count comes from kSoilFields, and the captions carry their units on a second line. Widths are worked out from the font, and the notes column stretches.

The window test should pin the eight header texts exactly, including the accented ones. It should also check the new out-of-range angle message quoting [10º,50º]. The catalogue tests need TADM in their seeded records, plus a check that choosing a soil fills TextTensaoSolo with the regional decimal symbol.